Addressing on the router looks up the WAN and LAN interface names on its own, through global helpers, when it applies addresses and the default route. Other render steps, such as traffic shaping and DHCP, are moving to an explicit set of interface inputs carried with the rendered output. Addressing has to use those same names, so that one pass always configures one consistent pair of interfaces and the choice can be controlled in tests. The duplicated whitespace-trimming helpers should also give way to a single shared one.

Right now applyAddressing calls render::WAN() and render::LAN() on its own to decide which devices get their addresses synced and where the default route goes. It also trims command output with a trimSpace that comes from apply/text.h. The render side is being reworked: TC and DnsmasqDHCP now take a render::Inputs, and the rendered results carry an inputs member. Because applyAddressing still asks the globals directly, it could act on a different interface pair than the rest of the pass. It is also the last reason this file includes render/iface.h.

So I'll give applyAddressing a third parameter, the const render::Inputs& ifs. Its body will use ifs.wan and ifs.lan. wan becomes a const reference into ifs rather than a copy, so ifs has to outlive the function, and it does because the caller owns it. Everything else stays as it is. If PrimaryWAN has no gateway, the addresses are still synced but the route step is skipped. If `ip link show` fails on the WAN, the route is not replaced. Otherwise the route is replaced. I could keep calling the globals and just add a fallback, but that brings back the drift I'm trying to remove.

For trimming I'll use TrimSpace from common/strings.h, the same helper the nft renderer now uses in place of its local copy. I'll drop the include of apply/text.h. The declaration of applyAddressing in applier.h has to change, and so does every caller, which probably passes r.inputs the way stepDHCP does. I still need to check where it's called from. A test should run applyAddressing with a fake runner and Inputs naming unusual devices. It should check that the `ip addr` calls and the route replace target those devices and not the defaults. It should also check that an empty gateway skips the route step.